The stream benchmark labels every kind's first run "short wait N ms", where N is the stream's short wait. USB reads no longer wait only that long: they wait at least a fixed longer interval whenever the short wait is on. The USB figures therefore carry a misleading label. Each kind's label should state how long its reads really wait. Otherwise readers will misjudge the idle processor-time numbers, especially when comparing USB with TCP and serial.

Today `measure` reads `aStream_GetIdleWait()` itself and prints it in the label "short wait %u ms". It then sets the idle wait to 0 and measures again under "short wait off". For TCP and serial that label matches what a get waits. The USB read on the libusb path now waits `std::max(shortWait, QVUSB_IDLE_READ_MS)` whenever the short wait is nonzero, so printing the bare short wait understates the wait for USB. `measure` cannot know how each kind waits. The simplest honest fix is for the caller to pass the wait in. I'll give `measure` a `waitMs` parameter, document it, and label the first run "wait %u ms".

TCP and serial pass `aStream_GetIdleWait()`. USB passes `std::max<uint32_t>(aStream_GetIdleWait(), QVUSB_IDLE_READ_MS)`, which mirrors the read's rule; that needs `<algorithm>`. I'm not teaching `measure` about kinds or querying the connection, because both would couple the bench to USB internals more than one expression at the call site does. The edge case is a short wait of 0 at entry. The USB read then waits 0, but the label would show the constant. That is probably acceptable, since the bench assumes a nonzero default, but it needs a check. The local `wait` inside `measure` stays, presumably to restore the setting afterwards. Nothing here needs a test beyond the bench output reading correctly, because the wake behaviour is covered by the link test.